The delete-member test that leaves a non-empty member folder behind expects the message to end with the text for ENOTEMPTY. That bakes in one platform's error code. The test should expect whatever "folder not empty" error the current platform really reports, so that it passes on every desktop the suite runs on.

When Ann's folder still holds a subfolder, the FolderWithASubfolderStaysButTheMemberIsGone test expects the deletion message to read "The member folder is left:", then the path, then platform::errorText(ENOTEMPTY). ENOTEMPTY is the POSIX code. A platform that refuses to remove a non-empty directory can report a different code, and then the expected text stops matching the real message. The export tests have the same kind of hardcoding. They are moving to platform-aware helpers such as platform::native::fullDiskError() in place of ENOSPC, and textFileBytes in place of raw UTF-8.

I want this test to follow the same pattern. It will ask a fixture helper, fixture::folderNotEmptyError(), declared in support/core/SystemErrors.h, for the code, so the platform choice lives in one place. Keeping the literal constant with #ifdefs in each test would scatter that choice. The rest of the test stays the same: the subfolder's file must survive, and only the member entry goes away. What the test must pin down is that the message carries the platform's real "not empty" text. I still need to check how the helper chooses its value on each platform.